Every calculator form's constructor repeats the same loop that makes its computed-output edits read-only and green. The copies could drift apart, and a new form could style its results differently. Result fields should get this look from one shared place so they stay consistent.

Right now TZKW_FRM_GKZJ1's constructor loops over edt_kesais, edt_kesaip, edt_Qrs, edt_Qrp, edt_Qrk and edt_ra. For each one it calls setReadOnly(true) and setFontColor(colors::Green). The same loop, with different edit lists, appears in many other forms, including the Chongqing and Gz socket bases. I'll add a shared helper on CalculatorForm, probably next to resetOutputs, that takes an initializer list of Edit pointers and applies both settings. Then each constructor becomes one call. Jgj94SocketForm needs a check that it can reach the helper, probably by deriving from CalculatorForm.

Order matters in a few places. TZKW_FRM_GBZJ2 recolours edt_raZW blue after the loop, so its call must stay before that override or the blue would be lost. The helper must do exactly what the loop did and nothing extra, such as disabling the edit. A test should confirm that every listed edit ends up read-only and green, and that edt_raZW is still blue.